The "service stopped" page has a restart button that the user presses to start a stopped service again. Right now nothing checks that any page which navigates to the button's restart address cannot trigger a restart. Only the real button press, done with focus by the user, should restart the service. This should be pinned down in the recovery end-to-end test.

The recovery test already runs a service that ends while it is shown. It checks that the stopped page appears and then presses the focused button to restart the service. It never checks the other direction: that a page guessing the restart address cannot cause a restart. The address has a long per-page token after "restart-", and a guess with all zeros should be turned down. I want the test to make that explicit, so that a later change which weakens token checking breaks it.

I'll put the probe just before the user presses the button. At that point exactly one service has started, so the count is clear. The probe sets location.href to the guessed address through the page's script, waits a moment, and then expects services_started(run) to still be 1. If it fails, it dumps the log. A fixed sleep is weaker than polling, but here I'm asserting that something does not happen, so polling would not help. The probe's navigation might also disturb the page, so the press that follows still needs to work.